The speech page host sits in the platform layer, and the codepage helper sits there too, though neither is really platform-specific. The host only wraps the speech page, and codepage belongs with the document readers. Both should live where they belong, so that the platform folder holds only OS-facing adapters. The speech bench and every other user should keep building and behaving as before.

Today SpeechPageHost is declared in lesemund::platform, derives from BrowserControl, and does nothing except load a speech::SpeechPage and expose its SpeechEngine. Its place in the platform folder is misleading, because it depends on speech and not on any OS facility. I am moving it into the speech folder and the lesemund::speech namespace. That lets its own references to SpeechPage and SpeechEngine drop the speech:: prefix. The base class then has to be named as platform::BrowserControl. The bench_speech program only needs its includes and the namespace-qualified variable updated. The same goes for codepage, which now comes from docreaders.

I am moving the class rather than leaving a forwarding alias in platform. An alias would keep the wrong dependency direction alive. Everything else that names the host needs the same edits: bench_sound, the linux services factory, the form tests and the speech page tests. A build catches any user I miss. No behaviour changes, so the existing speech page tests should pass with only their include and namespace edits. In particular, navigate and isLoaded should still load nothing for missing, binary, fifo or empty paths.